The test that checks a skin which only declares a huge picture (no pixel data) returns null without using that picture's memory fails under ThreadSanitizer. The peak-resident-memory bound trips because of how the tool handles allocations, not because of the decoder. The test should still pass under ThreadSanitizer and still check the outcome, the null value, the empty cache and the fetch count.

The test walks two declared sizes, 20000 by 20000 and 8192 by 4096. For each it dispatches the request, reads test::peak_resident_bytes() before and after, and expects the rise to stay under BOUND, which is 64 MiB. Under ThreadSanitizer, the tool writes its own records for an entire allocation at the moment it is made. So when the decoder reserves a buffer for the 8192 by 4096 case, the peak counts the tool's memory for that whole buffer, even though the decoder never fills it. The number then measures the sanitizer, not our code, and the assertion is meaningless in that build.

I'll detect the build with __SANITIZE_THREAD__ and keep a constexpr flag that skips only the EXPECT_LT on the rise. Everything else stays checked: the Ok kind, the null Json, the empty cached_files(), and the final count of 2 on SKIN_PATH. That way the test still runs under TSan and covers threading, and normal builds keep the memory bound. Raising BOUND for TSan would be guesswork tied to the tool's internals. Clang may spell the detection differently (through __has_feature), so that probably still needs a look.